The routine that turns calendar fields into a time value has a UTC branch that nobody uses: the only caller always asks for local standard time. That branch relies on the non-standard timegm, which probably hurts portability and leaves behaviour that is never exercised. The conversion should support only local standard time, and conversion of MyrDateAndTime values must stay exactly as it is.

Right now the helper FieldsToTime takes a bool `local`. When it is true, it takes the ZoneLock mutex, calls tzset and then mktime with tm_isdst forced to 0. When it is false, it calls timegm. GetTimeFromMyrDateAndTime, the one caller I know of, always passes true, so the timegm path appears to be dead. I still need to search the project for other callers before I remove the parameter. timegm is not part of standard C, so keeping a call to it just to support an unused option is a poor trade. Making the flag a no-op would leave a misleading signature. I would rather drop the branch and rename the helper to LocalFieldsToTime so the name says what it does. I will update the comment to match.

The locked section stays in its own scope, so the lock_guard on ZoneLock is still released before the result check. A -1 result from mktime still maps to 0. A test should check that GetTimeFromMyrDateAndTime gives the same values as before for ordinary local dates, and that it still returns 0 when mktime cannot represent the date.